The scoped override of format settings hand-writes its own save and restore for the module and regional stores. If the second override fails partway, the first is never undone. I want each store restored reliably on scope exit, using a reusable save-and-restore pattern rather than one-off code.

Right now ScopedFormatSettings copies moduleStore() and regionalStore() into savedModule_ and savedRegional_, overwrites both in its constructor body, and writes them back in a custom destructor. It also deletes copy construction and assignment by hand. The weak spot is the constructor: if assigning to regionalStore() throws after moduleStore() has been changed, the object never finishes constructing, so its destructor never runs and the module store stays overridden. I plan to give each store its own guard member, a generic ScopedOverride<FormatSettings> in a new scoped_override.h, constructed from the store reference and the new value. An already-built member is destroyed if a later one throws, so the module store gets restored. The empty-optional case still falls back to module.

With members, destruction runs in reverse, so regional is restored before module. That is harmless because the two stores are independent. I am dropping the explicit deleted copy operations, so I still need to confirm ScopedOverride itself is non-copyable. Otherwise copies would restore twice. Tests should cover restoration after scope exit, nested scopes unwinding correctly, and regional defaulting to module when no regional value is passed.